The test helper that starts the kiosk program always runs it in the test machine's own language. Tests cannot check that replies come back in the administrator's language, for example that Russian is used only when it is asked for. Tests need a way to run the program under a chosen locale.

Today run() starts the program at ORLA_KIOSK_PATH with whatever environment the test process has, so the language of its replies depends on the machine running the tests. The helper now picks its catalogue from the caller's locale instead of always loading Russian, and a test like repliesInTheCallersLanguage needs to fix that locale itself. I add an overload that takes a locale and keep the old one as a thin forward with an empty string, so current callers do not change. The overload is declared before the old one because the forward calls it.

When a locale is given, I start from the system environment and set both LC_ALL and LANG. I also drop LANGUAGE, since a leftover LANGUAGE list could otherwise pick the language for gettext-style lookups. An empty locale leaves the environment alone. Tests should cover an English or C locale, a Russian one, and one with no catalogue.